The hidden receive log slows down and keeps growing over a long session. Once it holds its full 100,000 lines, every new line costs a removal of the oldest one, so each receive run does more work than it needs to. The document also keeps an undo history of everything appended, which holds on to all received text even after the visible lines are trimmed. I want the log to stay bounded in both lines and memory, with receive runs costing about the same whether the log is empty or full. The newest lines must always be kept.

Right now the constructor calls setMaximumBlockCount(receiveLogLineLimit) on the log's document. Qt enforces that by dropping the first block whenever an insertion pushes the count past the limit. So once the log is full, every line a report adds forces a removal at the front. A full memory read adds about 50,000 lines, and the steady state becomes one insert plus one removal per line. Separately, appendToLog trims by characters: past logCharacterLimit it removes everything before the block containing position characterCount − logCharacterLowMark. The document still has undo and redo enabled, so the history probably holds every insertion and every removal, and memory is not bounded however much we trim.

My plan is to stop relying on the maximum block count and do the line trimming myself, in bulk, in the same spot as the character trimming. The trigger is blockCount above receiveLogLineLimit or characterCount above logCharacterLimit. Then I cut back to nine tenths of the line limit (90,000 lines) and to the character low mark, whichever cut removes more, by taking the larger of the two positions. Because each trim sheds a tenth of the limit, a removal happens only about once per 10,000 lines instead of once per line. That is the same hysteresis the character limit already has. I also disable undo/redo in the constructor. Nothing in this log is ever undone; text only grows at the end and loses its head. I considered keeping setMaximumBlockCount and only turning off undo, but that leaves the per-line removal cost in place.

Two clamps matter now that the line condition can fire alone. The log may be over 100,000 lines while holding far fewer than 12 Mi characters, so characterCount − logCharacterLowMark can be negative. It needs std::max(0, …) before findBlock. The same guard goes on the keepFromLine computation. The old code never needed this because it only trimmed after passing the character limit. The removal uses a cursor anchored at 0 and moved to keepFrom, as before. Both limits hold after a trim, and the last line stays intact because we only ever cut at block boundaries well before the end.

While I am in appendToLog, the line breaking is worth redoing. Today it takes a fast path when neither the first nor the last line goes past logLineLength and otherwise walks the text one QChar at a time. I want to walk it line by line instead, appending slices of at most logLineLength − m_logLineLength characters with a forced '\n' whenever a line fills up. Every '\n' in the input is copied and resets m_logLineLength. The result is one code path with bulk appends of QStringView slices instead of per-character work. Edge cases to keep right: text with no line feed at all continues the current line's count across calls; a line ending exactly at the limit gets its break only when more characters follow; empty input appends nothing.

The header comment on receiveLogLineLimit and the comment at the top of this file should say the oldest lines go down to nine tenths. The benchmark helpers that time receive runs probably want a shared receiver so a full-log case can be measured next to the empty-log one.

The receiveLogStaysBounded test should feed more than 100,000 lines and check four things. The block count must be at most 100,000 and at least 90,000, since bulk removal no longer leaves it just under the limit. Undo/redo must be disabled. The last block must still read "the last line".